Callers have no way to learn the pointer position as the window system itself reports it. GetCursorPos silently falls back to Qt's rounded position, so a caller cannot tell whether it received exact device pixels from X11 or an approximation. A query is wanted that returns the native position only, and reports failure when none is available.

Right now GetCursorPos returns false when there is no qGuiApp. Under VESKAN_HAVE_XCB it then tries NativePointer, and if that fails it uses DeviceScreenPoint(QCursor::pos()). The comment explains the order: the X server knows the pointer in device pixels, while Qt rounds to whole device-independent pixels and can lose a pixel on a scaled screen. The native attempt sits inside GetCursorPos behind a preprocessor guard, so no caller can ask for the native value alone or find out which source was used.

I will move that attempt into a function of its own that is declared in the header. Under XCB it returns qGuiApp && NativePointer(point). On other platforms it casts point to void and returns false, so the function exists everywhere. GetCursorPos then calls it without any #if. That keeps the fallback in one place and leaves the order of the two sources unchanged.

I am repeating the qGuiApp check inside the new function because outside callers will reach it without going through GetCursorPos. A test should check three things. Without XCB the function returns false. Without a gui app it returns false. GetCursorPos still falls back to the Qt position when the native read fails.